The blur tests only exercise whatever vector path the build machine picks. On a processor with 128-bit vectors, the plain scalar loops in the box blur, the transpose and the uniform-tile check are never run against the vector steps. If either side drifts, nothing catches it until the code runs on a different processor. The tests that hold the blur steps to their plain loops, and tile-skipping blur to whole-plane blur, should pass on every vector path the processor offers, the plain path included.

Right now the blur tests in this file are plain TEST cases, so each runs once on whatever path the processor picks. The blur code is moving to ask VectorPaths::use128() before taking its SSE steps. In boxDown the 16-bit averaging runs only when scale is at most 0xFFFF and vectors is true. transpose falls back to the generic template when use128() says no. uniform reads the same flag. That makes the paths switchable at run time, but nothing in this test file switches them yet.

The blend-row tests already have a shape I can follow. They use a fixture deriving from ForcedPaths, instantiated with TESSARINE_EVERY_VECTOR_PATH, and the tests become TEST_P. I'll add a BlurSteps fixture the same way, inside the anonymous namespace, and instantiate it right after. Two tests become TEST_P: BlurStepsEqualTheirPlainLoopsExactly, which compares the steps to plainBoxBlur and the plain loops, and BlurringOnlyTilesNearEdgesEqualsBlurringTheWholePlane, which goes through uniform and transpose. These are the checks whose answers should not depend on the path.

The coverage-versus-colour tolerance tests stay as they are. Their few-levels-of-255 bound holds whichever path runs, and repeating them per path would only add run time. The header comment gets a sentence saying the blur steps give their plain loops' values exactly on every vector path. Per forced path, the tests should pin down byte-for-byte equality across all widths and remainders. That includes windows whose sums pass 255 × 16, where the scalar min and the vector saturation must agree. On the plain path, use128() returns false, so the transpose and boxDown fallbacks are what get tested.